Tracks without timestamps or elevations are drawn and reported wrongly. The speed at a point whose time equals the previous point's is computed as if one second had passed, and a walk with no times at all gets a speed graph that is really distance per step. A missing height is read as 0 m, which drags the height graph down and can spoil the map view. I want speed to count as unknown wherever time does not move forward between two timed points. The graph should then say that no time data exists instead of drawing a curve. Heights should come only from points that have one, with "-" when the cursor's point has none.

Right now `TrackRenderer::speedAt` treats a step whose two times are equal as if one second had passed. The existing test even pins that, expecting 1.1132 km times 3600 for the third point of a track whose last two points share a timestamp. That choice avoids dividing by zero, but it invents a speed. The same thinking is probably why a track with no timestamps gets a speed curve at all: every step yields distance over a made-up second, so the graph plots roughly 3.6 km/h per metre. Backward steps and steps from a point without time are just as meaningless.

The rule I want is simple. A step has a speed only if both ends carry a time and the later time is strictly greater. Otherwise `speedAt` returns NaN. NaN fits better than 0 here, because 0 is a real speed and would pull down minimums and averages. The statistics side agrees with this: the info rows are moving to "-" for speeds and averages when time never passes, and the analysis code is also getting its speed and height-range handling checked. The renderer should follow the same idea and not keep its own fallback.

For the graph, NaN speeds must not be drawn as a line. When no step has a speed, the speed mode should draw no curve and set the maximum label to "No time data: the speed is unknown", with an empty cursor text. In the combined height-and-speed mode the height part still makes sense, so the labels become "Max: 320 m / no time data" and "310 m / no time data". I can read these through `lastGraphLabels()`, so the test does not need to depend on how text is rasterised.

Heights have the same problem in another form. A point whose elevation is cleared currently counts as 0 m. If the first point has no height, the base elevation and the graph's lower bound drop to 0, and the track view with height shading can come out blank. The fix is to take heights only from points that have one. The base elevation comes from the first known height (510 in my test, not 0). The graph's minimum is the lowest known height. The cursor label shows "-" when the cursor's own point has no height. The track drawing should still show the A–B section and the cursor ring.

The tests should cover these cases. First, change the equal-times expectation to NaN. Next, a five-point track that covers in turn a point with no time, a step after it, a step back in time and a standing-still step. Each of those steps must give NaN, while the last real step still gives 111.32 km/h. Then a three-point walk with zero times, where the speed graph must leave the background untouched across its width and produce the labels above. Last, a track with heights cleared at points 0 and 2, checked for base elevation, a few pixel colours in the map and graph, "Max: 530 m", and "-" at the cursor.

The tests need a few helpers. I need `<cmath>` for `std::isnan` if it is not already pulled in, and the statistics header for `baseElevation`. The renderer code also needs a close look. Anything that takes a min or max over speeds, or feeds them into cairo paths, must skip NaN, or the curve will break or the scale will go wrong.